The monthly summary marks the current month and colours best and worst values by "today", but it reads the real system date. Tests cannot pin a fixed date to check that the month under way stays out of the rankings. The view should let the current moment be supplied. Otherwise that behaviour stays untested or flaky.

In the summary view, construire() takes today's date from QDate::currentDate() and passes it to colorationsRecap to place the marks. Because that call goes straight to the system clock, a test cannot build a case where the current month holds the extreme values and then check that it is not ranked. The result would depend on the day the test runs. The rentabilité view has the same problem, so I give both views the same solution. Each keeps a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and a public setter, definirHorloge, replaces it.

I use a callable rather than a fixed QDateTime because in normal use "now" has to keep moving. The setter must rebuild the table, so it calls construire() right away. That also covers the case where the data is already loaded. The header needs QDateTime and functional. A new test, vue_moisEnCoursNonClasse, fixes the clock and checks that the current month gets no best/worst colouring.